The SQL database factory's connection pool has two weak spots. Pooled queries give their connection back by its address. Closing the pool frees lent connections, so a newer connection can take the same address, and a late give-back could then free the wrong entry. Giving a connection back should also stay as short as possible, and the idle test must never skip checking a connection that may be broken. Separately, naming today's statement log file should be a step of its own. It should report failure when there is no log directory and no alias, and switch the file log off in that case.

Today a pool entry records FreeSince as the tick count when it last became free. The idle test uses it to decide whether a free connection must be checked before lending. So giving a connection back has to stamp the time inside the critical section. GetPoolConnection hands out connections, and ReleaseConnection takes a dac::Connection pointer back. The pooled queries probably pass that pointer from wherever they keep it.

The pointer is the weak part. When Close frees lent connections, the memory can be reused for a new connection, and a query that still holds the old address would then release someone else's entry. A pooled query does hold the connection's core, a dac::ConnectionCore. As long as the query holds it, the core cannot be freed and its address cannot be reused while the borrowing is open. So I add a ReleaseConnection overload that takes the core and finds the entry whose connection has that core. I would rather do this than add a generation counter or an id to every entry: the core is already there and its lifetime already covers the borrowing. The queries then need to switch to this overload, and I still need to check each query class for that.

For FreeSince I move the stamp to the moment an entry is taken. An entry is always given back after it was taken, so the stamp is never later than the real give-back. The idle interval can only look longer, and that errs towards checking the connection, never towards skipping a check. It also keeps give-back to one short critical section. I put that meaning in the field's comment so nobody "fixes" it back.

While here I split the constructor's work into private helpers. ParamValue reads a key of the parameter text and gives an empty string when the key is absent. Then come ReadLogSettings, OpenLogDirectory, and the pool steps LendEntry, AddEntry, GiveBack and TakeEntry. TakeEntry returns the entry out of FPool as a unique_ptr owned by the caller, and keeps the order of the other entries. BuildPoolReport builds the pool report. CreateSQLLogFile is declared publicly so the log writer can name the day file. It returns false and turns the file log off when there is no directory or alias. Writing the header stays with the log writer. I also note that FSQLLogPath holds UTF-8 file-system paths. The new TLiveConnectionCount base on TPoolConnection counts live connections for the whole lifetime of the data-access connection. That lets a test observe when connections are really gone.

Tests should pin down the following. A release by core after the pool is closed and a new connection is opened must not touch the new entry. A connection idle longer than the ping interval since it was taken must be checked before it is lent again. CreateSQLLogFile must return false without a directory or alias and leave the file log off. Removing an entry must keep the order of the rest.